When the downloads finish, the options don't cover what happens next. There is no stored choice of power-off, suspend or hibernate, no command to run, no limit on how long that command may run, and no setting for how long the countdown lasts. Users want these kept with their other settings, and the completion step needs sane values even when the settings are missing or garbage.

Right now Options holds the sound path, the browser button and the start-at-logon flag. It reads all of them from the store in one pass and writes them back through storedForm. I am adding four settings to it: the power action, the command string, the command timeout and the countdown length. Each one needs its own key and has to be read and written the same way as the existing values. The command is a plain QString. The other three are Flags, because that is how the stored numbers already come in.

The completion code shouldn't have to interpret raw Flag numbers itself, so I am adding accessors that fall back to defaults. powerActionIndex returns 1 or 2 only for exactly those values and 0 for anything else. commandTimeoutSeconds accepts 1 to 86400 and otherwise gives 300. countdownSeconds accepts 5 to 600 and otherwise gives 15. Tests should check the boundaries: 4 and 601 map to 15, 5 and 600 are kept, a missing timeout gives 300, and 3 maps to power-off. They should also confirm that all four values round-trip through save and read.